Asking the text-run finder to search with only a custom character table fails when the built-in weight data cannot be built, and it wrongly reports Shift-JIS as missing. A table-only search never ranks against other encodings, so it should work without that data.

Right now `NewTextRunFinder` sets `needsWeights` when any built-in encoding other than bit 0 is wanted, or when `RUN_TABLE` is wanted. If `BuildWeights` then fails, it sets `*missing` to `RUN_SHIFT_JIS` and returns nullptr. So a caller who only asked for a table gets an error that names an encoding they never requested. The weights only matter for ranking candidate encodings against each other. A table on its own has nothing to be ranked against, so I drop the `RUN_TABLE` term from the condition.

That leaves `f->weights` unbuilt on some paths, though in the table-only case it is built today. I will zero it with memset before the build, so any later read sees 0 and not stale memory. I still need to check the ranking code and make sure it handles zero weights cleanly.

Tests should cover three cases. A table-only finder is created and finds runs even when the weight data is unavailable. A table combined with Shift-JIS still builds weights and still reports `RUN_SHIFT_JIS` when the build fails. Bit 0 alone still skips the build.